The job session keeps two parallel sets of per-point bookkeeping: one for rovers and one for base stations. Each has its own pending-edit struct, state struct, field-counting helper and field switch, and storedValue, pendingValue, setPending, isChanged and the undo commands all branch on the point kind. The two halves differ only in which fields they carry, so every fix has to be made twice and they can drift apart. I want one shape for a point's pending edit and state, shared by both kinds, while rovers and bases behave exactly as they do today.

Today a rover's pending values live in RoverEdit (name, antenna type, antenna height, method) and a base's in BaseEdit (north, east, height, antenna type, antenna height, method). Each edit sits in its own state struct, RoverState or BaseState, beside a changed flag. In the session file, free fieldCount overloads count the set fields. withRoverField and withBaseField hand a field's slot to a callback and return false when that kind has no such field. setRoverState and setBaseState keep pendingFields_ in step. storedValue has two hand-written switches, and pendingValue, setPending and isChanged each split on PointKind.

The split mirrors the data model, but the data is almost the same. RoverPoint and BaseStation both carry name, north, east, height and the antenna set-up, as the change-description code already compares for both. Only the editable subset differs. So I merge the two edit structs into one PointEdit that holds every field and owns fieldCount and isEmpty. I merge the state structs into one PointState. A pair of states(kind) accessors in the header then return the right list, and a single setState(kind, row, state) does the pendingFields_ bookkeeping. I considered templating the existing helpers on the edit type instead. That keeps two types and still needs per-kind switches, so a single struct is simpler, and the calculation helpers only read the fields they care about.

With one edit type, withField becomes a full switch over EditField with no default and no success flag. storedValue can use one templated fieldValue for both RoverPoint and BaseStation. The difference in what a rover may edit then has to live somewhere explicit. storedValue returns an empty variant for a rover's North, East and Height, because those follow from Calculate and are not edited fields. That is the same result the old rover switch gave through its default case. For pendingValue, a rover's empty north slot yields an empty QVariant, which also matches the old behaviour.

One edge case needs a look. The old withRoverField refused North, East and Height for rovers, so setPending on those did nothing. The new withField would store the value into the rover's slot, and fieldCount would count it in pendingFields_. roverEditChanges and applyRoverEdit ignore north and east, so such a value would not move the point. It would still count as pending, though, and it would be cleared by Calculate. I need to check that the model never offers those cells as editable for rovers, or else guard setPending the same way storedValue is guarded.

Other code has to follow. The CalculateCommand and DeleteCommand entries switch to PointState, and DeleteCommand uses edit.fieldCount(). calculate() resets stateAfter.edit to PointEdit(). The signatures of roverEditChanges, applyRoverEdit, baseEditChanges and applyBaseEdit take PointEdit. The duplicated N/E/H/antenna comparisons in describeChanges can collapse into one shared template while I am at it. Anything else that names RoverEdit, BaseEdit, RoverState or BaseState, probably tests too, needs updating.

Tests should pin down that behaviour is unchanged. The pending count rises and falls correctly through setPending, delete and undo of delete, and calculate and its undo. storedValue returns an empty variant for rover coordinates and out-of-range rows while still returning base names and coordinates. pendingValue round-trips each field for each kind. isChanged stays false for bad rows. Whatever rule is settled for rover coordinates in setPending should also get a test.